When a pupil opens a test, the name-and-class dialog always says only that the result will be recorded, even when the test is for marks. Pupils should be told up front that it is a test for marks, how many minutes it allows when there is a limit, and that their answers go to the teacher.

Today PupilDialog takes only the title and builds a fixed heading: the bold title, then "Резултатът ви ще бъде записан." and the prompt to fill in name and class. It cannot tell practice from a test for marks, so it cannot tell the pupil what is coming. The player has the test's forMarks at hand when it opens the dialog, so I pass it through as a std::optional<int>. No value means practice. A value means for marks, carrying the limit in minutes, with 0 meaning no limit. I choose this over a separate bool plus int because the absent optional already states "practice". I default it to std::nullopt, ahead of parent, so other callers keep working, though any caller that passes a parent by position needs a look.

There are three wordings. Practice keeps the old sentence. A positive number of minutes gives the time and says the answers go to the teacher. Zero leaves out the time. The title stays HTML-escaped. The minutes and my fixed Bulgarian strings are inserted as they are, and the prompt goes at the end. A test should pin all three headings, and that the minutes appear only when they are above zero.